When someone turns a knob on the DW-6000's own panel, the editor should treat that as an edit. It should be an undoable step that is marked as coming from the panel, so the Undo caption can say what it takes back. Compare's reference must stay the patch last fetched, not the panel change.

Today EditHistory knows whole patches from four places, Randomise, Fetched, Audition and Morph, and its steps record only before and after. A panel change has no place to land. If it came in as a fetch it would replace the reference. If it came in as anything else, the undo step would not say where it came from. So I am adding a Panel source. PatchArrived with Panel pushes a step tagged with that source and leaves the reference alone. Row edits made in the editor push steps with no source. I will expose UndoSource so the controls can switch the Undo tooltip and accessible description.

The test in this file should pin down several things. Right after a fetch, UndoSource is empty. A panel patch makes it Panel, and Reference is still the fetched patch. A later row edit makes it empty again. Undoing that edit restores the panel state and shows Panel again. One more undo returns to the fetched patch. Elsewhere, the session needs to treat the panel like History and Morph for changed rows, and to ignore a repeated dump that changes nothing.